The chart widget's public interface exposes a call that forces a pending cheap redraw to run immediately. Callers should not need it: printing and saving already need what is shown to be up to date, and the widget should take care of that itself. The interface should only offer draw, the pending check and the redraw count.

Today draw(false) asks for a redraw that runs at most once per screen refresh, and flush() sits in the public section so anyone can force that redraw to run at once. The widget is the only party that knows when this matters, which is just before it prints or saves what is shown. Leaving flush public invites callers to sprinkle it around, which defeats the coalescing that draw(false) promises and ties outside code to an internal detail. So I move flush into the private section, next to Impl, and note there why it exists. I keep drawPending public because it is a cheap query that diagnostics and tests can use.

I still need to check the print and save paths and make sure they call flush first. I also need to find any outside callers of flush, probably tests, and switch them to draw(true) or to waiting on drawPending. A test should check that a save or print made right after draw(false) reflects the latest data, and that the redraw count goes up by exactly one.